Decode fails files too eagerly when two inputs could map to the same output, such as x.wav and x.flac both becoming x.flac. Today both are failed before anything is known about them, even when only one of them would actually produce that output. Only real clashes should fail, still naming the other file and regardless of the order of the work, and the rest should be written. Decode outputs should also follow the same careful write-then-place handling the other commands use, and must never land inside a folder being read.

Today decode_mark_output_clashes runs before anything is written. It marks as failed every file whose output, or its fixed temporary name, could coincide with another file's. That is a guess: what a file actually writes depends on its scan. Whether it decodes, is copied under copy_others, is left alone because the output exists, or is skipped all depend on whether it is HDCD and on all_hdcd. FileDecodeState carries its own target, a temporary string and a created flag, and manages the write itself.

I want the upfront pass to flag only possible clashes. Those files are scanned with the rest, but their writing waits. Once every scan is done, a second pass compares the outputs the files really produce. It fails the pairs that truly share a name, each naming the other, and returns the indices of the cleared ones so the driver can write them then. Deferring only the suspects keeps the common case streaming. Failing suspects outright is what we have now. Rescanning everything later would double the work. Temporary-name collisions stop being part of the clash test once the shared output room picks a free temporary name beside the target. So FileDecodeState holds an output-room file instead of the temporary string and created flag. The plan also gains the PATH arguments, so no output can land inside an input root.

The decode source and the batch driver need follow-up. The driver must call the settling pass after the scans and then write the returned files. A cancel has to abandon any open output. Tests should cover: x.wav and x.flac where only one decodes, so neither fails; both decode, so both fail naming each other in either order; and an output that would fall inside an input root.